The terminal simulator sends location reports (0x0200) and batches (0x0704) once, then forgets them. If the center stays silent, refuses, or drops the connection first, the report is lost, the way a real terminal would not lose it. So the simulator cannot test whether a center loses or duplicates data under load or across reconnects. Reports should stay held until the center answers them with success. A report that is not answered should go again, also after the next login, up to a sensible bound. The summary should show how many reports were answered, resent and left unanswered, so what the center stored can be counted against what was sent.

Today a terminal builds a 0x0200 or 0x0704 body, calls send, and counts it in locations or batchItems. When a 0x8001 arrives, it only bumps acks or nacks. Nothing connects an answer to the report it answers. The report is never kept, so silence or a refusal costs nothing and leaves no trace. A dropped connection loses whatever was in flight. The fleet can therefore not act as a source of truth for a center's completeness.

I'll keep each unanswered report in a per-terminal queue with its msgId, its body and the serials it went under. send has to report the first serial it used and how many frames it took, because a long batch may be split into packets. A 0x8001 reply serial then matches a report if it falls in any of that report's ranges, with uint16 wraparound handled by unsigned subtraction. Comparing bodies instead would be fragile, and the counters alone cannot say which report was answered. A refusal leaves the report in the queue, just like silence does, so "answered" means result 0 only. That success bumps a new reportsAnswered counter.

For timing, FleetConfig gets answerTimeout and retransmissions. The n-th transmission waits n × answerTimeout. A resend timer per terminal checks due times. After `retransmissions` resends the connection is taken for lost, but the report stays queued. Everything still queued goes again after the next authentication. The queue has to be bounded so a dead center cannot grow memory without limit. When it is full the oldest report is dropped and counted in reportsGivenUp, which makes the bound visible. Every transmission after the first counts in reportsResent. Reconnecting must not reset the transmit count in a way that resends a report that was already answered.

To wind a run down cleanly, Fleet needs three things on the io thread. stopReporting() makes no new fixes while the queue still drains. unansweredReports() sums the queues, and remembers the total in unansweredAtStop_ once stop() has cleared the terminals. reportsMade() gives the per-terminal totals. numberedFixes makes positions deterministic: latitude 10 + k/10000 and longitude 100 + i/1000, so the center's stored rows can be matched to terminal and sequence. The command-line summary prints answered, resent and unanswered.

The tests should pin two behaviours. In the first, the center stays silent twice and then refuses once. That first report should arrive exactly four times, reportsResent should be at least 3, and the later answered reports should go once each. In the second, the center answers nothing, then drops every connection and starts answering. Each report seen before the drop should arrive exactly twice, once per connection, and there should be two authentications.